Tests across the shell-command, list-file, separation-dialog and in-process harness suites reach straight into the application's and render manager's data members: the document record, the settings, the source, layered, outline and filtered maps, region serial numbers and separation IDs. That makes every test depend on how those classes store their state, so a storage change breaks the tests even when behaviour is unchanged. The tests should go through the objects' public interfaces instead and keep checking exactly the same things. This matters so the classes can be encapsulated without rewriting the test suite each time.

Right now the shell commands tests read and write `app.m_document` directly. They check `sourcePhotoPath` and `listFilePath`, and they flip `hasChanges` to false or true to set up each scenario. They also dereference `app.Get_RenderMan().m_layeredMapOversize` to compare pixels, both between two apps in the save-then-load test and against a saved file or a snapshot taken before painting with textures. Other suites follow the same pattern. They touch `m_settings`, `m_sourceMap`, `m_outlineMapOversize`, `m_filteredMap`, `m_filteredMapHasImage`, and on regions `m_serialNumber` and `m_separationID`.

The need comes from the plan to make these members private behind accessors. Once that happens, every test that names a member stops compiling. The tests should express intent through the interface the app offers.

Some of these uses are mutations, such as `hasChanges = false` before a command. For those, `Get_Document()` has to return a mutable reference, not a copy or a const view. Otherwise the test setup silently writes to a temporary, and the later `EXPECT_TRUE(hasChanges)` checks would test nothing. The same applies to `Get_Settings()`, because the separation dialog test writes `lastSepRowsControlSettings` and `alwaysCalcPalette` through it. I considered narrower setters like a "mark unsaved" call. A reference to the document struct keeps the tests nearly identical, so the diffs are mechanical and reviewable.

For the render manager, `Get_Layered_Map()` and its siblings should hand back the same pointer the member held. The tests both null-check them and dereference them into `Differing_Pixels` and `Assign_Copy`. The filtered-image flag was an int compared against 1 and set to 1. It becomes `Has_Filtered_Image()` and `Mark_Filtered_Image_Rendered()`, which reads better and avoids exposing the encoding. That is one place where the tests' form changes, not just their spelling. Regions get `Set_Serial_Number` and `Get_Separation_ID`.

Two loops in other test files walk `Get_Children_List()` with `ListLink` by hand. I'll switch them to range-for over `ComponentSubject*`. That assumes the list supports iteration, which I should confirm exists or add alongside the rest. The shell commands test still walks `Get_Viewjs()` with links, so I'll leave that loop alone. In that save-then-load test the long `Differing_Pixels` expression now fits a shorter wrap, so I'll just reformat it.

The tests should pin down the same behaviour as before. Loading a new photo after answering No clears regions, `hasChanges` and `listFilePath`. Create Separations and Modify Colors mark work unsaved only when the dialog keeps changes. Save clears the flag without a second dialog. Painting with textures changes more than 1000 pixels of the layered map. A reloaded list recomposes an identical layered image. No expected value changes, so any failure after the switch means an accessor returns the wrong object or a copy.